The lighting service's handlers take the window's raw control IDs, so the service and its tests depend on dialog resource numbers. They should take plain values instead: a direction, a set and button index, a channel, a row and choice. The touched headers should also follow the project's formatting.

The service now takes arguments such as LightDirection or (set, index) instead of control IDs. That makes me tidy the files it touches to the project's formatting. In the lighting header, ServiceOutcome.h moves into sorted include order, and the comment alignment and over-long comments get fixed. In ServiceOutcome itself, the one-line Refused(std::string reason) overload runs past the line length the neighbouring Ignored overload already respects. I wrap its body onto its own lines in the same shape as Ignored.

The behaviour must stay identical. It still builds an outcome with OutcomeKind::Refused, zero title and text, and the moved reason. Tests compare outcomes with equality, for example against ServiceOutcome::Ignored(kLightNotOffered), so nothing about the stored fields may change. The short one-liners such as Warned, Failed and the int overload of Refused fit and stay as they are. No new test is needed for this file. The existing lighting tests that compare Refused and Ignored outcomes should keep passing unchanged.